In the catalogue's OPDS feed, each book's full-size cover link carries no media type, while the thumbnail link does declare image/png. Reading apps then have to guess the cover's format or fetch it first, and some handle an untyped image link poorly. The feed should state, for every cover, the type the cover address actually serves. That is the picture's own type when readers can show it directly (JPEG, PNG, GIF), and PNG when it is converted. Books without a cover should still get no image links, and the HTML catalogue page should keep showing thumbnails as it does now.

Right now CatalogueEntries records only whether an issue has a cover. It stores the result of IssueCoverFile as the boolean hasCover. feedEntry uses that flag to emit two links: an image link to CoverPath with no type attribute, and a thumbnail link to ThumbnailPath typed image/png. CataloguePage uses the same flag to decide whether to show a thumbnail. A yes/no flag can't tell the feed what type to declare, so the flag has to carry that information.

I'll replace hasCover with a QByteArray coverType on CatalogueEntry. An empty value means no cover, so the existing checks become "coverType is not empty", and the page and feed keep their present behaviour for cover-less issues. A separate bool alongside the type would just be two fields that must agree. To find the type, I'll add CoverMediaType(coverFile). It reads the first 16 bytes of the file and passes them to PictureMediaType from book_pictures, which already sniffs picture types for the e-book writer. Sniffing content is better than trusting the file extension, because the cover file's name may not match what it really contains. PictureMediaType probably returns an empty value for formats readers can't show. In that case, and also when the file can't be opened, I fall back to image/png. As I understand it, the cover endpoint converts such pictures to PNG, but I still need to check that the serving code really makes the same choice. Otherwise the feed would declare one type while the endpoint sends another.

The thumbnail link stays typed image/png, since thumbnails are always PNG. A file that disappears between the listing and the read is also reported as PNG, which is harmless. Reading the header costs one small read per issue while the catalogue is built. That seems acceptable, but it does mean a file open for every issue that has a cover.

Tests should pin several cases down. A JPEG cover yields type="image/jpeg" on the image link. A PNG or GIF cover keeps its own type. An unsupported or unreadable picture yields image/png. An issue without a cover gets no image links in the feed and no img element on the page.